The drive-cleanup worker misbehaves on damaged index files. If a date folder's main index claims a huge FileCount, such as 2147483647, the worker goes probing for numbered index files one name at a time and stalls. If a numbered index has an nCount lower than the entries it really holds, or a negative one, deleting old recordings can drop the whole index, including entries for recordings that are kept. Cleanup should finish promptly and keep every surviving recording indexed.

IndexFileCount hands back the main index's FileCount exactly as stored. Elsewhere the worker probably loops up to that number looking for other numbered FileInfoN.ini files, for example after the last entry of FileInfo0.ini is deleted and before the main index is dropped, so a value like 2^31-1 turns one pass into billions of file probes. A day never needs more than RecordingIndex::kMaxIndexFiles, so I will cap the count there and trace the damaged value rather than trust it. Capping at this one spot covers every caller without adding a check at each loop. I should still look at whether kMaxIndexFiles is reachable from this file and whether other code reads FileCount directly.

DeleteFromIndex takes nCount as given, and only a count of 0 returns early. When the stored count is below the real number of FileInfo keys, or is negative, the arithmetic after deleting entries can make the index look empty, and it gets dropped with live entries still in it. I will read the key names once, reuse that list for the loop, and work from the larger of nCount and the key count, clamping the size to int range. Tests should pin down both cases. A FileCount of 2147483647 must not stall the worker, and the date folder still has to go; the test should exit hard if the worker does stall, because a stalled worker cannot be stopped. An nCount of -1 must leave the kept recording's entry in place, with nCount rewritten to 1.